The export dialog can only produce pictures or a PDF of the task or the answers: WMF, BMP, SVG, PDF or PNG. There is no way to hand someone the puzzle to solve on a computer. Add a choice that saves the task as one self-contained web page that can be solved in a browser without internet. The page's title should be the puzzle's name. Such a page only makes sense as a file of the task.

The dialog today knows five types, indexed 0 to 4. A per-type digit-height array and the default-extension table are sized and ordered to match, and the stored INI indices depend on that order. So I add the web page as a sixth type, index 5, after PNG. That keeps the existing stored indices meaning what they did. The digit array grows to six. The extension table gets ".html" and the last-type bound becomes 5. The format table stays at five entries because no picture format fits. The default-digits lookup therefore has to special-case the page type and use kDefaultDigitPercent, rather than index past the end of that table.

A page is a file, and only of the task. When it is selected, updateExportControls forces ToFile and Task, and disables the clipboard target, the answers item and the correction checkbox. Switching back to a picture type has to re-enable them.

The dialog has no notion of the puzzle's name, so it gets a setPuzzleTitle setter. acExpExecute takes the document's file name and passes in its complete base name. The test should check several things:
- picking the page type flips Answers and clipboard back to Task and file, and disables them;
- a name without an extension gains ".html";
- the title comes from the document name (a Cyrillic one, to cover encoding);
- the digit height reaches the page;
- the controls come back afterwards.